The main window remembers where it was placed but not how big it was. Every start it comes back at its fixed default size, so an operator who enlarged it has to resize it again each time. The window should reopen at the size it had when it was last closed.

Today FormShow returns only a QPoint built from the stored posLeft and posTop. ApplicationClose takes just the window position and the run-end reason, so StoredSettings has no size to save. I want FormShow to return a QRect whose top-left is the stored position. Its size should be the stored inner size when that is valid, and otherwise the windowSize the caller passed in. ApplicationClose gains a QSize argument that it copies into values.windowSize. I give that argument an empty default and place it before reason, so callers that pass only a position still compile. Callers that pass a reason positionally will need updating; the form's close path probably needs a look for that.

The settings store has to read and write Width and Height. It should accept a stored size only when both are whole numbers from 1 to kLargestStoredSide, and write them only when the size is valid. An invalid windowSize keeps whatever size is stored. Tests should cover three cases. First, a file with no size returns the default windowSize. Second, a stored size round-trips from close to the next FormShow. Third, an invalid size passed at close does not overwrite the stored one.